Two copies of the "is the current process in this group?" check exist: one in the serial permission hint code and one in its test. They disagree at the edges, so the test's expectations can drift from what users are told. There should be a single check that both rely on.

The permission hint code has an `in_group` in its anonymous namespace. It checks `getegid()`, sizes a vector from `getgroups(0, nullptr)`, then searches. But it compares the `find` result against `groups.end()` rather than against `groups.begin() + got`. So if the second `getgroups` returns fewer entries than the first, a miss counts as a hit. The test file has its own `in_group`. That one uses a fixed array of 256 entries. When the process has more supplementary groups than that, `getgroups` probably fails, `n` is clamped to zero, and only the egid is checked. Two helpers with different bugs mean the test can agree or disagree with the hint for reasons unrelated to the hint logic.

I will drop both copies and keep one shared definition that both sides include, probably next to the account-name helpers. It will use the dynamic sizing and the correct end bound. The test file then no longer needs `<algorithm>`, and the hint file no longer needs `<unistd.h>` or `<vector>`. I still need to check that the test's remaining `in_group` calls resolve through the new include. Tests should pin down that the egid alone counts, that a supplementary group counts, and that an absent gid returns false.